Stacked charts that share one time axis do not line up: each chart sizes its own left margin from its own vertical labels, so the same sample lands at a different x in each chart. The last sample number under the first chart can also run past the right edge. Vertical labels can read "-0.0" where zero should be. I want one plot left and right edge for all stacked charts, with room for the widest labels and the last time label. Zero should always read "0.0", and labels should be clean multiples of the step.

Today this file has helpers such as LabelStep, ChartTitle and StackedChartSlot, but nothing that decides a plot edge shared across charts or the exact values and text of the vertical labels. The labels are probably summed step by step from a start value. With a step like 0.1 or 0.2, which binary doubles hold only roughly, the sum that should be zero can land a hair below it and print as "-0.0". Each chart's left edge also depends on how wide its own labels are, so the charts' x positions drift apart.

I'll add AxisLabelText, which formats with one decimal through snprintf and turns "-0.0" into "0.0". Cleaning the text alone keeps the labels readable, but I also want the summed values to stay on the right side of zero. So AxisTickAnchor starts the count a hair above zero: |step|·1e-6, capped at 1e-3. That is far above the rounding error of a few dozen additions and far below the 0.05 that one decimal would show. Steps of 0.5 or more that are multiples of 0.5 add up exactly, so they get anchor 0. For them the lift would only cost the label at a range end that is a multiple of the step. Steps that need the lift accept that loss; for -1..1 by 0.2 the 1.0 label drops. AxisLabelValues counts from the anchor the way the chart does. It returns nothing for a step that is not positive, for max below min, or for bounds that are not finite, and it stops at 1000 labels.

CommonPlotEdges takes the largest need over the charts, each being its PercentOf margin plus its widest label plus the gap. The right edge is the 2 % margin or the overhang, whichever is larger, and the plot always keeps at least one pixel of width. The header needs the declarations and the vector include, and the chart code needs to feed in font-metric widths. Tests should pin down the label lists for the awkward and exact steps, that no "-0.0" ever appears across many ranges, and the edge arithmetic.